MainWindow carries a private helper, wireLibraryAndLog, whose body is a single call reporting library open failures to the model. Its name promises more wiring than it does, and the comment on wireFileAndSolveCommands overstates its scope. The class declaration should describe what the window really sets up.

Right now build() calls wireLibraryAndLog(), and that method only forwards to tellLibraryOpenFailures(*library_, *model_). Nothing touches the log window there, so "AndLog" is misleading. The wrapper adds an indirection and a private declaration without adding meaning. The comment above wireFileAndSolveCommands is similar. It claims the method covers file, print, solve and count commands "on the toolkit's dialogs and printer," which is broader than it should promise. I'd rather state plainly that it wires the menu items of the file, print and solve commands.

I'll inline the call in build() at the same spot, after model_->setObserver(this) and before wireGenerateCommands(), so the ordering stays intact. Then I'll drop the declaration and the out-of-line definition. The failures are still reported through the same function with the same arguments. I should grep for any other caller of wireLibraryAndLog, though it's private, so probably there is none. A test should still check that library open failures reach the model during build.